The headless web view used by tools and tests is hard to observe and too forgiving. There is no running record of which navigations were allowed or cancelled, which pages finished loading (and their titles), or which loads failed with what code and message, so a tool has to guess from delegate side effects. Its response cache also has no size bound: any cacheable GET answer is kept, however large and however many there are. We want tools to be able to follow each decision, finished page and failure as one line each, and the cache to honour a byte capacity the way a real URL cache would.

Right now `decide` asks the delegate and passes the answer straight on. On the UI engine that is a synchronous `shouldStartLoadWithRequest`. Otherwise it is `decidePolicyForNavigationAction`, whose callback is guarded by `once` and `alive`. Nothing records the outcome. `commit` and `fail` only forward to the delegate. In `fetch`, a GET with status 200 and a positive `maxAge` always goes into `context_->cache`, with no limit. The shared context is the natural place for both an optional trace sink and a capacity, since the factory owns it and tools reach it through `context()`. Each hook should only fire when `context_->trace` is set.

For the async path I need to capture the context shared pointer and the URL by value in the callback. The view may be gone by the time the delegate answers, though the `alive` check already returns before tracing in that case. Tracing sits after the `once` check, so a repeated delegate answer produces no duplicate line. The finished-page line uses `history_[index_].title` after the index is settled, and the failure line carries `error.code` and `error.message`.

For the cache, I am choosing the simplest policy that respects a byte bound. A body larger than `cacheCapacity` is never stored. Otherwise I sum the bodies already stored, and if adding this one would exceed the capacity, I clear the whole cache first rather than doing LRU eviction. It is crude, but it is predictable for tests. It also fits `installURLCache`, which resets the cache and sets the capacity from the memory figure. Tests should pin down several things: an over-capacity body is not cached; filling past capacity empties the cache and then stores the new entry; an exact fit (the comparison is `<=` / `>`) is kept; and trace lines appear once per decision on both engines, with the allowed/cancelled wording, along with finished and failed lines.